A file's size can be any 64-bit value, but the size filter cannot ask for the very largest one. Typing 18446744073709551615 in a size: word, with >=, <= or >, is not taken as a filter and stays in the search text, so the top of the range is simply out of reach. Every size from 0 to 2^64 − 1 should be usable in size: words, with > and < rounding as they already do for fractions. Anything at 2^64 or above should still be left as plain text.

Today the filter's "no size" sentinel, TSizeDateFilter::kNoSize, probably equals UINT64_MAX, which is why the test's largest usable bound is kNoSize − 1. The parser follows from that. TakeDigits accepts at most 19 digits, and AddSize rejects any value whose shifted whole part reaches kNoSize. A clamp also caps bounds there. So a 20-digit size never parses, and the largest real size shares a value with "none". The index's Size() uses the same sentinel too.

I don't want to give every entry a separate flag, because that costs memory in every catalogue for a size no disc holds. Instead, Size() returns an optional. FSizes keeps UINT64_MAX as its mark for "none", and the few entries that really have that size go in a small ascending list checked by HasLargestSize. Callers such as the duplicate grouping then pass std::nullopt rather than comparing against kNoSize. In parsing, TakeDigits needs a real overflow check once 20 digits are allowed, so 18446744073709551616 and a run of nines are refused rather than wrapped. A bound that lands above the largest size (from > or a fractional >=) must give the empty range 1..0 rather than being clamped.

The tests should pin down a few things. The filter's open upper end is now UINT64_MAX. >= and <= at exactly 2^64 − 1 produce the ranges max..max and 0..max. With > at 2^64 − 1, or >= at 2^64 − 1 plus one half, nothing passes. With > at 2^64 − 2 plus one half, the range rounds up to max..max. Both 2^64 and a 20-digit run of nines stay in the text untouched.